The X11 test helpers have two gaps. They cannot type characters the server's keyboard map has no key for, so edit-box tests cannot cover Windows-1252 characters typed with XTest. They also pump events with a global dispatch call, but dispatching now takes the window whose editor would idle. Tests should be able to type such symbols, and pumping should say which window it serves.

Today TestHost can press, release and type keys, but typeKey relies on the symbol already having a keycode in the keyboard map. Many Latin and Windows-1252 symbols have none on a bare test server. I want typeSymbol for this. When XKeysymToKeycode already finds the symbol, it just falls back to typeKey. Otherwise it scans from the last keycode downward for one with no symbols at all, binds the symbol there, syncs, and remembers the code in boundKeys_. The destructor then unbinds those codes before closing the display, so later tests see the original map. If no key is free it throws rather than silently typing nothing. Clients only reread the map on their next lookup, which the header comment should say.

Separately, platform::dispatchPendingEvents now takes a window, so pumpUntil and pumpFor take a platform::Window* and pass it through. Every caller in the edit-box and window tests needs updating. A test should type a Windows-1252 character into the edit box and check the resulting text.